Opening a large foreign playlist (M3U, PLS or XSPF with hundreds of thousands of entries) is slow and uses a lot of memory. For every entry, the loader asks the file system on its own whether the file exists. It tidies every joined path whether or not that is needed. It builds each song's record as many separate strings. Most entries are plain file names sitting beside the playlist, so most of this work is wasted. Large lists should load quickly and with less memory. Every entry must still resolve to the same path and existence, and the same artist, title and length, as today.

Today, resolvePlaylistEntry checks each entry with FileSystem::isRegularFile, which is one file-system query per entry. For a relative location it builds a QStringList of candidates, joins each one to the playlist folder and always runs QDir::cleanPath. A list of many songs in a few folders therefore makes one query per entry against the same directories again and again, plus a cleanPath and a small list allocation each time. playlistFieldsRecord then fills a TSongRecord field by field: Artist, Title, Album, Track, Year, Genre, Length and Path. Each field is its own QString, and the length text is formatted into yet another one.

I want an overload of resolvePlaylistEntry that takes a RegularFileLookup. That object answers "is this a regular file" for many entries at once, probably by remembering what it learns about each folder. The existing two-argument form stays, with the same behaviour, by creating a lookup for a single call, so callers that handle one entry keep working. The loader and the fuzz harness construct one lookup, sized from foreignEntryBound, and pass it along while entries stream through forEachPlaylistEntry. They no longer collect all entries first.

The most common entry, a bare name beside the playlist, gets a direct path. It applies when the location has no "/" or "\", is not "." or "..", and the folder ends in "/" and is otherwise already clean. In that case I ask the lookup about the name inside the folder, and only join the two strings when the file is there. When it is missing, the path stays the location, which matches the header's promise that an unfound entry "stays as written". An empty location also takes this route, so the lookup must report false for an empty name; that needs a look. For every other relative location, I call cleanPath only when a small check, needsCleaning, says it would change something: "//", "." or ".." segments, or a trailing "/". The check only has to be sure of catching every case cleanPath would alter. A false positive merely costs a cleanPath call. The backslash retry stays as it is: the location as written first, then with "\" read as "/" when it contains no "/". It is now a two-pass loop rather than a list.

For the record, I gather views of artist, title and path, plus the length text, and make one TSongRecord::fromFields call so the record is a single heap block, as a loaded song already is. The views point into the split result and into a local wholeName string. Both must be declared in the outer scope so they outlive the call; declaring them inside the if block would leave the views dangling. The path falls back to the location when it is empty, as before. The length is still clamped to 0 through the int maximum.

Other places must follow: the header gains the overload and a forward declaration of RegularFileLookup. The fuzz target and LoadForeignPlaylist use the streaming form with a shared lookup. fromFields and songLengthText probably need adding or checking where the record is defined.

Tests should pin down several things. needsCleaning must return true for every path where cleanPath would produce something different, including a trailing "/", a leading "./", and "a/../b". The bare-name path must give the same path and existence as the general path for names that exist and names that are missing, and for a folder containing "//". Backslash locations must still resolve. playlistFieldsRecord must produce the same fields as before, both when the title comes from the file name split and when the whole name is used.